Reading a large Markdown file is slower than it should be. The document text grows piece by piece as the parser emits it, so it is reallocated and copied many times. The builder should size the text from the start, using the known source length, so big files load faster.

Right now MarkdownEvents constructs MarkdownBuilder with only the image folder. The builder's doc_.text starts empty and grows through repeated appends from Text and the other callbacks, so a multi-megabyte source reallocates the buffer again and again. ReadMarkdown already has body in hand, and it has already refused sources of 4 GB or more, so body.size() is a cheap and reasonable upper estimate. The output text is the source minus its markup, so reserving that much avoids regrowth and should waste little. I pass the size through MarkdownEvents into a two-argument builder constructor rather than reserving inside ReadMarkdown, because doc_ is private to the builder. That constructor reserves the text and then calls AdviseHugePagesFor on it, which only makes sense once the buffer is its full size.

The estimate is not a hard limit. Changes such as replacing form feeds with spaces keep the length the same, but entity expansion or inserted characters could probably exceed it, and then ordinary growth takes over, so correctness does not depend on it. I also want to look at whether other callers construct MarkdownBuilder with one argument, since the explicit one-argument form goes away. While I'm in Text, I swap find_first_of for an any_of scan over the two characters. A test should check that output is identical for small, empty and large inputs, and ideally that the text capacity is at least the source size after construction.